The build list for SDL construction currently lives in the shared application state. It should be a separate object that is owned alongside that state and handed to the main window and to the build windows. The main-window test needs updating so it still sets up and tears down correctly under the new ownership.

The test fixture today builds an AppState and passes it alone to MainWindow. MainWindow's constructor now also takes a BuildLists reference, which it forwards to the build windows and to the exit and close handlers. So the fixture has to own a BuildLists too. Because it holds a reference to the AppState, it must be created after the state and destroyed before it. Timer tests, for example, read and write the list through `Current()` instead of `state.buildList`.

In `StartMainWindow` I reset `buildLists_` before replacing `state_`. The method may run more than once, and the old lists must not outlive the state they point at. In `cleanup` I reset it after the window and the top-level widgets are deleted, but before `state_`. This matches how the other fixtures handle the same change. The tests themselves need no new checks. They should simply keep passing, without dangling references, when the main window is started, restarted or closed.